In the voice process test, the phrase samples are generated twice: once only to check that they are non-empty, then again to build the talk file. This is wasteful and invites inconsistency. The comment about when the listener asks its overlay also still carries a historical note about CI rather than saying what the timing covers. The samples should be produced once and the comment made to describe the current behaviour.

Right now twoProcessesTalk calls phraseSamples() inside QVERIFY just to assert the result is non-empty. Further down, after the silent lead-in vector `phrase` of 2 * 8000 zeros is built, it calls phraseSamples() again to get `words` and appends them. That does the work twice, and the vector that gets checked is not the one that gets used. I'll assign `words` once at the top, check it with QVERIFY(!words.empty()), and drop the later declaration. The insertion then uses the same samples that were checked. Nothing else in the flow changes: the silent wav, the talk wav and the lead-in stay as they are.

The comment before the `asked` timer says the question arrives about 2.1 s after the talk starts, and then cites an old CI wait. That anecdote doesn't help a reader. What matters is that the 2.1 s is counted from the start of the talk, including the quiet lead-in, so I'll say that instead. The 30000 ms wait on listenerLink.next stays.